Today the test log keeps two search implementations. GlazeCore's tile search cache makes each stale tile's text only when the next search runs. The app's per-document tile search duplicates that work with its own texts, its own query handling and its own memory of recent answers. We want GlazeCore's cache to be the one search the app relies on. It should build texts ahead of need in idle time, within a time limit, and report how far it has got. It should answer a word typed further from the previous answer instead of scanning every tile. It should say whether a single tile matches.

Today the cache notes a change by clearing a tile's `current` and `dated` flags and setting a single `m_stale` bool. `tilesInserted` sets the same bool. The next `search()` calls `update()` with the tiles, recipes, time zone and locale, and that call remakes whatever is missing in one go. It has no deadline and cannot stop part way. There is also no record of earlier answers. Every keystroke matches all rows again, and nothing can tell whether one given row passes a query. The app's tile search filled those gaps with its own text buffers, recipe parts, `Query` and `Past` types, all of which repeat logic the cache already has. I want to move those three abilities into the cache so the app can delegate to it.

For idle-time building, I turn `update()` into a deadline-bounded pass over the rows that returns false when it stops early. I expose it through `prepare()`. A single stale bool cannot tell that pass where to start or where it may stop. So I keep a range `[m_staleFrom, m_staleTo)` that covers every row whose entry must be remade, and `markStale()` widens it. `m_prepared` counts tiles whose entry is both current and dated. `preparedCount()` gives the app its progress. The count drops whenever such a tile changes or is removed. `update()` no longer takes the recipes. Recipe indexing stays with `indexRecipes()`, so texts can be made without them.

The row edits now have to keep the range correct. On insertion, a range that starts at or after `first` shifts by `count`. Its end shifts if it lies past `first`, and then the new rows are marked stale. On removal, rows after the removed block move up. Stale rows inside the block disappear, and a range that collapses goes back to empty. `tilesMoved` permutes rows arbitrarily. It still needs a look, and marking the whole table stale there is probably simplest.

For refinement, `parse()` turns the text and filters into a `Query`. Two queries are equal when their tokens, query cone, cone filter and atmosphere filter match; the numbers are derived from the tokens. After each search I remember the query and its rows in `m_past`, newest first, up to a small number. `refinedFrom()` picks the smallest remembered answer that must contain every row of the new query, and `refine()` runs `keep()` over only those rows. There is one subtlety. A word can match a tile by its number, and "12" typed on to "123" names a different tile, which the earlier answer may not hold. So the containment check has to exclude the rows a word names by number, and `refine()` has to add them back. Any change to tiles or recipes calls `forgetAnswers()`, because a remembered answer is only valid for the book it came from.

`matches()` answers for one row with the same query and filters, built on the same `parse()` and `keep()`, so it cannot disagree with `search()`. The app probably uses it to decide whether an edited tile stays in view.

A test should check that a refined search returns exactly what a fresh search returns. That includes the case where the typed-on word is a tile number, and the case where an earlier answer is reused after a change, which must not happen. It should check that `prepare()` stops at a past deadline, returns false once every tile is done, and that `preparedCount()` falls after `tileChanged`. Edits that insert or remove rows inside or around a stale range must still give correct results afterwards. For random rows, `matches()` must agree with membership in `search()`.